In the Tag dialog's check list, a screen reader announces each item only as "tagged" or "not tagged" in its description. It does not present the item as a checkable item with a checked state. When the list has keyboard focus, nothing on screen shows which item the keyboard is on. Both are needed so keyboard and screen-reader users can work the list.

Today TagItemModel shows the tag state only as a picture, under Qt::UserRole, plus an accessible description string. Its flags are the list model defaults, so accessibility sees no check state. TagItemDelegate paints the picture and the index text, in highlight colours when selected, and on purpose never draws a focus rectangle. Keyboard users therefore cannot see where they are. I will make the items user-checkable and return Checked or Unchecked for Qt::CheckStateRole, based on whether the item is tagged. I will also accept setData for that role, mapping it through setBitmapId, so that assistive tools can toggle an item. setBitmapId and setAll must then list CheckStateRole in their dataChanged signals, or the announced state goes stale.

The catch is that making items checkable lets the base delegate's editorEvent flip the check state on a click or the space key. A double click already toggles, so I override editorEvent to return false. I keep our own painting rather than letting the style draw a check box, since the picture already shows the state. In paint I draw a dotted frame when the state has State_HasFocus, using the selected-aware text colour. Tests should pin these points: CheckStateRole follows the tag state after setBitmapId and setAll, setData with any other role or an out-of-range row returns false, and a single click does not change the tag.